Pulser-driven motion is configured but nothing actually moves. A caller can map an axis to a source card's counter with KTR4_set_pulser_Map and turn it on with KTR4_enable_pulser_motion. After that, the follower axis never tracks the source. Nothing samples the counter or programs moves from it.

We want the library to do this on its own while cards are open. On a steady tick, each enabled and mapped axis should move by the counter change times its ratio, reversed if the mapping asks. Its speed should come from recent motion. Following must stop when KTR4_close is called, so the library leaves no activity behind.

Today KTR4_initial finds and registers the cards, resets the axis tables, switches interrupts off and raises process priority, then returns. KTR4_close releases the open flags and disables IRQs. The axis state already holds a follower record: history, target and last_speed survive a reset, as the existing Pulser test checks. But no code reads the source counter (register 0xE6 on the source card) or turns a change into motion. I will add a follower procedure that does one sample for every axis, plus a timer that runs it periodically.

Each sample, per enabled and mapped axis, works like this. I read the source counter and take the difference from the previous reading. I multiply it by the ratio and negate it for a reverse mapping. I add that to the target, which starts from the axis position in 0xE3. Then I push the scaled delta into a five-entry history. Speed is fifty times the truncated average of those five entries. I pull that into a pure function so it can be tested alone. A sum of five INT32_MAX values overflows 32 bits, so I sum wide and saturate to INT32_MAX. For −14 the truncation toward zero gives −2, so the speed is −100.

When the counter stops, the average fades toward zero. A zero speed must not program a zero-speed move, so I keep last_speed and use it whenever the new speed is zero. If the axis has a fixed speed range, a follower speed may not fit it. I set the fixed range aside for that sample's move and then restore it, so speed_range_fixed is still set afterwards. The magnification written for the move comes from the actual speed, not from the fixed value. Axes that are not enabled, or enabled but never mapped, must produce no register writes at all.

The timer is the delicate part. The tick takes the library lock. ExportCall, which KTR4_initial and KTR4_close open with, probably takes that same lock. Joining the timer thread while holding the lock could deadlock with a tick waiting on it. So I split the bodies of initial and close into find_and_register_cards and release_cards in the anonymous namespace. KTR4_initial stops and joins the timer before it reaches the locked section. The timer is started again at the end of card registration. KTR4_close releases the cards first and stops the timer afterwards, outside the call's scope. Calling initial twice must therefore not leave two timers running.

The shared SimCardTest fixture calls KTR4_initial, which now starts the timer. Its 20 ms ticks would add driver calls at their own pace and make trace assertions flaky. The fixture therefore stops the timer right after initial, and tests that want it start it themselves.

The tests should pin down several things. Speed needs its averaging, truncation and saturation cases. With three counts per sample at ratio 10, the target should be 350 and last_speed 1500. The speed register 0x92 should hold (mg+1)·speed/300, where mg is 19660500/speed − 1 capped at 4095, and the command ends with 0x0153. The simulated axis stands still, so commanded_end should also be 350. Still samples should keep 300 as last_speed and keep driving with it. A reverse mapping at ratio 2 should move the target to 0 and back to 200. The fixed-range case should restore the range. Unmapped axes should stay untouched. An end-to-end timer test should poll under library_mutex until the target reaches 240. It should then close the cards and confirm the trace stays empty across 100 ms.